Tests cannot prove that the audio device thread never allocates. Counting today only covers allocations routed through our own tracked hooks, so allocations made by anything else on the mixer's thread go unseen. A test binary should be able to detect every allocation the device thread makes, whoever makes it.

Right now the allocation module keeps a single relaxed atomic counter. It is bumped through TrackedMalloc and the other hooks, and through CountAllocation. That proves nothing about the audio thread in particular, because code that calls malloc directly, or a library, never passes through those hooks. An interposed malloc in a test binary could catch those calls, but it needs a way to ask whether the calling thread is the mixer's. I'm adding a thread_local flag with a setter and a getter. A thread-local bool in a static library uses initial-exec TLS, so reading it from inside malloc neither allocates nor recurses. A lock or a registry of thread IDs would risk both, so I'm avoiding those.

The device layer sets the flag at the top of ForwardCallback on every call, because SDL may recreate its thread when a device is reopened. While I'm in there I'm also flushing denormals, since that is per-thread state as well. RenderBlock in the test driver sets the flag around Mix and clears it afterwards, so the test thread is left unchanged. A test should confirm the flag is false once RenderBlock returns, and that a malloc made during the mix is counted by the interposer.